The server upgrade test only checks that two connections opening the database one after another, after the missing pieces have already been added, get the expected result. It never checks the harder case: a database that still lacks the pieces an earlier build left out, opened for writing by several programs at the same moment. That race is where refusals or duplicate-creation errors would show up. The test should cover it and confirm that every concurrent opener succeeds and sees the same complete set.

The test ServerUpgrade.OpeningForWritingAddsWhatAnEarlierBuildLeftOut opens the database for writing and checks that Sorted(writing) matches expected. It then closes the connection and opens two more, first and second, one after the other on the same thread. By then nothing is missing, so those opens have nothing to add and never compete. The comment claims "at once", but the code does not do that, so the concurrent upgrade path goes untested.

To get real contention, I first put the database back into the lacking state. While writing is still open, I drop both jet_order overloads, the text one and the anyelement one, through ExecuteSqliteScript, and only then close it. After that I start several threads, four for now, and have each one construct its own CDbDatabase and Open(m_address) for writing. I keep a separate CDbDatabase per thread and do not share one, because sharing a connection would serialize the work and hide the race. Each thread records its Sorted result, or the text of a CDbException it catches, into its own vector slot, so no locking is needed. I join every thread before asserting, because gtest EXPECT calls from worker threads make failures harder to attribute. Storing the failure text as a std::string means an unexpected refusal shows up with its message instead of crashing the thread.

The assertions check two things per opener, with the index streamed into the message. The failure string must be empty, meaning no opener was refused, and the sorted listing must equal expected, meaning each one either added the functions or found them already added. The read-only check afterwards stays as it is. If this fails, the opening code probably needs to handle concurrent creation, but that still needs a look.